Counting the hits of a book search is slower than it needs to be, because the count query wraps the whole DISTINCT search in a subquery. The hit count feeds page navigation, so it should come back quickly and still give the same number.

Right now strCountSQL builds "SELECT count(*) FROM (" plus the full search plus ") hit". That makes the database build the whole distinct result set first and only then count its rows. start() already matches hitSql against a pattern that requires it to open with SELECT DISTINCT, one key column, then FROM, and it keeps that column in key_. So the count can be written as count(DISTINCT key) over the search's own FROM clause. That should give the same number without the subquery, since the search selects only that one column.

I'll store the tail of the search from the end of the captured key in a new member, from_. It starts with the space before FROM, which keeps the concatenation valid. One edge case needs care: if hitSql doesn't match the pattern, key_ comes back empty and capturedEnd is probably -1. from_ would then be odd and the count query broken, so I need to check that every caller passes the DISTINCT form. A test should compare the new count with the old subquery count on a few searches, including ones with joins and WHERE clauses.